The scoreboard code refers to its on-screen elements by raw designer names such as "Label18", "Panel3" or "Label39", spread across several source files. Nobody can tell from a call like SetVisible("Label2", …) what is being shown, and the same groups of names are copied in more than one place. The clock panel's five links, for example, are listed separately for colouring and for hiding in helper mode. A single mistyped or stale string silently breaks behaviour. I want every board element named once by its meaning and used by that name everywhere, with no change in what the board does.

In this file the board is addressed purely by strings. The anonymous namespace holds three arrays: kHelperDisabled, with twenty-one names for the clock panel, digits, captions, penalty marks and both columns; kHelperHidden, with the five clock-panel links; and kNameElements, with the four player-name labels. Closing writes "Next Player" into "Label14" and "Label10". Realign paints "Panel3". ApplySettings toggles "Label39" and "Label2". ShowSchemeOnBoard loops over four literal panels and colours "Label88" and "Label90". OpenSettings stops the clock when the caption of "Label18" reads "Matte F5". None of these names says what it refers to, so the comments do all the explaining.

The same names turn up elsewhere. The link-brightness code has its own five-entry kLinks with exactly the names and order of kHelperHidden. The mouse-row table spells out the score digits, captions, penalty cards and columns per side. If a layout change renames one element, every copy has to be found by hand. That duplication is the real problem, and readability is the other half of it.

I'll move all element names into one shared board header that this file, the link code and the mouse-row table include. Single elements get role names: the clock panel, the hajime link, the reset-all and golden-score links, the two next-player names, the two division labels. The groups become shared arrays: the clock-panel links, the player names, the blue scheme areas, and probably the helper-disabled set. Per-side score elements go into a small struct instance for each side, so the mouse table can say kBlueElements.ippon instead of "Label11". I considered giving each file its own local constants, but that keeps the duplication I'm trying to remove. A central header is the only way for kLinks and kHelperHidden to become one array.

The mapping has to stay exact, because a wrong string fails quietly and the element just stops responding. Order matters where a loop relies on it. The link list keeps its existing order. The visibility loop over player names doesn't depend on order, but I'll keep it anyway. Closing writes to the blue and white next-player labels, "Label14" and "Label10", and I need to check which side each one belongs to before naming them. The divisions also need care: "Label88" takes the blue division background and "Label90" the white one, so the names must follow that. ApplySettings and ToggleResetLink currently treat the reset-related links differently, and I'll carry each over exactly as it is.

Once this file's arrays are gone, LockBoardForHelper, whose body still uses kHelperDisabled and kHelperHidden, has to switch to the shared ones. I need to look at it and at any other users of these local arrays. The link file loses its local kLinks, and the mouse-row file moves to the struct fields. Anything else that still uses literal element strings should move over in the same sweep. The Match class is also being touched around the hold-down caption and the yuko digit, and I should check whether it names board elements too.

Tests should check that each named constant resolves to the element string it replaces. They should confirm that the shared link array still colours all five links and that helper mode still hides and disables the same sets. The mouse-row lookup should find every row it found before with the same side and count kind. Opening the settings should still stop a running clock when the hajime link reads "Matte F5".